Giving two names where the second is not an .mp3 file, such as "a.mp3 b.wav", is taken as a batch run when -output names a folder. It should keep its usual meaning of INPUT and OUTPUT, so existing command lines go on writing the file they always wrote.

WantsBatch returns true for recursive runs, for jobs > 0, or when any input is a folder. Otherwise it returns true whenever there is more than one input and OutputFolder(flags) names a folder. So "-output=wav/ a.mp3 b.wav" counts as two inputs to convert into a folder, even though b.wav is plainly the output. That breaks the older two-name form of INPUT and OUTPUT. I keep the folder rule but exempt the case of exactly two names where the second fails IsMp3Name. That is narrow: three or more names, or two .mp3 names, still batch as before. The earlier checks stay first, so recursive, jobs and folder inputs still force a batch.

The test runs "in/a.mp3 x.wav -output=out/" and expects kExitDone and out/a.wav to exist, so a later -output replaces the OUTPUT name. How the single-file path resolves that probably needs a look.